When receivers may be slow (waitForSlowReceivers is true), one receiver can stall the whole send path. It says it is ready, sends its minSeq and then goes quiet while its connection stays open, because the kernel keeps answering keepalives. Its low mark holds reader 1. Once the out buffer fills, writers wait for room, and so do the sender and every other receiver. Slow receivers should still be waited for. A receiver that has held the full out buffer for three whole advert periods without sending anything should be dropped, so that reader 1 and the writers can move on.

Today the only advert-tick cull that drops a receiver for holding reader 1 is cullSlow, and it runs only when waitForSlowReceivers is false. With waiting turned on, nothing removes a session that acknowledges nothing, as long as its TCP connection lives. The system's DeadPeerTimeout gives up a peer that acknowledges nothing within three advert periods, but a live kernel keeps this one's connection going. The fault is not slowness. It is silence while holding the full ring. So the criterion I want is "no command read from it across three whole advert periods while the ring is full", not "lowest low mark while reader 1 stands still". I add cullSilent beside cullSlow and call it from the engine's advert timer. cullSlow gets a mayDrop flag so that two culls never take two sessions in one tick. The header comment has to name the new cull as well.

The edge case is the period the silence begins in. The first tick only starts the count and must not count as a whole period. So the session has to survive three ticks and go on the fourth. The other receiver is not silent: it answers, and the test has it subscribe to nothing, ask for the first record only, and then move its low mark up to capacity. Once the silent one is dropped, reader 1 should follow the remaining receiver up to capacity, and the ring should stop being full.

The test builds with waitForSlowReceivers true and connects two ready receivers. It fills the ring exactly, and after that only the other receiver speaks. It then checks that the session count stays at 2 through three ticks and falls to 1 on the fourth. It also checks the exact log line ("acknowledged nothing for 3 advert periods while the out buffer is full, dropping"), that the peer sees its side closed, that reader 1 reaches capacity, that the ring is no longer full, and that exactly one drop is logged.